Sendmail returns a message it has held too long as a bounce: the subject says it could not be sent for some number of days or hours, and the transcript repeats the last temporary failure. Today such reports are classified by that last deferral, as a network error, system error or "on hold", not as an expired message. Also, in a transcript that moves on to another host, one recipient's context takes in lines about other hosts' recipients, which can skew its reason. The wanted result is that give-ups are reported as expired, and that each recipient's context stops where the transcript turns to another host.

In `finish`, the reason comes from the DSN status, the action and the diagnostic words, and then a few corrections run. One turns a broad reason into "blocked" when a greeting-time refusal is present. `whole` is the report's text flattened to one line by `oneLine(text)`, and both callers in `readParsed` pass it in. Nothing in `finish` looks for a queue-lifetime expiry. So when Sendmail's returned message quotes a connection timeout or a 4xx reply, the outcome keeps "networkerror", "systemerror" or "onhold". Those are interim states. The real failure is that the queue time ran out, which RFC 3463 puts under X.4.7.

The phrase that shows the give-up, "Cannot send message for 5 days" or similar, often appears only in the subject. So `whole` has to carry the subject as well as the text. I will build it once in `readParsed` as `report.subject` plus a space plus `oneLine(text)`, and pass it from both the DSN path and the plain-text candidate path. Their `extraText` argument stays `oneLine(text)` or the near context, as now. I also reword the comment on `finish` to say that `whole` includes the subject. Other readers of `whole` inside `finish`, such as the check for a quoted dialogue, will now see the subject too. That is probably harmless, but it needs a look, as do any other callers that rely on the empty default.

In `finish` I add a case-insensitive pattern. It matches "cannot", "could not" or "couldn't", then "send", an optional "the", "message for", an optional "the" and "past", then a number of days or hours. I apply it only when the reason is one of the three interim values. I do not turn every match into "expired": a report that also names a definite cause, such as an unknown user, should keep it. I also do not add the phrase to the shared reason-words table, because there it would compete with ordinary diagnostic words instead of overriding a deferral. The check runs after the greeting correction and before the "unknown user" handling, so a reason already changed to "blocked" is left alone.

The second problem is in `recipientsInText`. For each candidate address, context is gathered from the lines that follow. It stops at a blank line after the first following line, or at a line whose lead matches a different address. A Sendmail transcript separates hosts with lines like "While talking to …" or with a line that has a three-digit code, a host name, a parenthesised word and "...". Neither triggers the stop. So one recipient's context runs on into another host's replies and can be classified by someone else's rejection. I add a pattern for those two openings, anchored at the start of the line after optional whitespace, as a further reason to stop. It sits beside the address check and does not replace it.

For edge cases: the host pattern allows brackets, dots and hyphens in the name, so bracketed literal addresses are covered. It needs the parenthesised word and the literal dots, so ordinary reply lines with a code are not cut. The expiry pattern requires digits, so vague wording like "for some time" does not count.

Tests should cover several cases. A Sendmail bounce whose subject carries the give-up phrase, with a transcript ending in a deferral that would have read as networkerror or onhold, should come out "expired". The same wording with a definite unknown-user diagnosis should keep that reason. A two-host transcript should give each recipient only its own lines, so the first one's reason does not follow the second host's reply.